When a sample-set load shuts out audio blocks, pitch-wheel moves sent during those blocks are lost. Notes played after the load then start at a stale wheel position instead of where the wheel last was. The last pitch-wheel position per channel should survive the shut-out, just as pedal changes already do.

Today, while the sample-set lock is held, recordShutOutPedals scans the skipped MIDI and keeps only controller messages (status 0xb0). It notes sustain and sostenuto as down or up per channel in ShutOutPedals, plus all-notes-off bits. applyShutOutPedals replays those before the next block that renders. Pitch-wheel messages (0xe0) fail that status filter and are dropped. lastPitchWheelValues keeps the value from before the load, so a new note picks up the old bend. I want to extend the same structure and not add a second buffer. The existing pending flag, the per-channel loop and the reset already cover what pitch-wheel needs.

Only the last position per channel matters. I store it in an int array indexed 1..16 like the pedals, with 0 meaning unchanged. I store the value plus one so that a real position of 0 still counts as a change. Recording builds the 14-bit value from the two data bytes. Applying sets lastPitchWheelValues and calls handlePitchWheel. The test should pin down that center (8192) overwrites an earlier move, and that each channel keeps its own value.